The tag editor and the list editor each declare their own copy of the caption-text record. Each also declares its own "Tag editor" message-box caption and has its own code for applying language captions. The duplicates can drift apart. One shared definition should serve both windows, so a language-table fix lands in one place.

Today the editor header and the list header each define an identical CaptionText struct, with a control name plus English and Russian text. Each also defines a kTagEditorCaption constant of u8"Tag editor" that is used only as a message-box caption. The windows apply captions differently. TATagFrm walks its control tree in FindControl and throws if a name is missing. TAListEditor scans a hard-coded list of six controls and throws the same logic_error. I will replace both structs with a using-alias to ui::CaptionText from ui/captions.h, so the existing table declarations still compile. Picking the language becomes an In(english) member, and both ApplyLanguage bodies call ui::ApplyCaptions. That lets me delete FindControl and the pick lambda.

The question caption is shared by both windows, so it goes to hostmsg::QuestionCaption in host_link.h rather than into either namespace. Every ShowMessageBox call site in tag_frm, tag_frm_save, list_editor and its save file has to switch over. A test should check that ApplyCaptions still reports a table name the window lacks. It should also check that nested controls are still found, as FindControl's tree walk did, and that In picks the right text for each language.